The batch JPEG save makes every photo whole in memory before it encodes it. A very large PNG or TIFF can therefore use a great deal of memory, and its decode and encode cannot overlap. Such a photo should be able to stream from its decoder, through a shrinking resize if there is one, into the JPEG encoder in bands. The saved file must still carry the photo's metadata exactly as the ordinary save writes it, byte for byte. Photos whose metadata needs the pixels should keep the ordinary path.

Today ImageBox::encode does the metadata step inline. It builds a FreshEncode from m_image.size(), adds exifThumbnail() when imagemetadata::hasThumbnail says the metadata has one, and calls imagemetadata::embed. On failure it reports MetadataFailed. All of this assumes the picture sits in m_image. A banded save never puts the picture in the box, so the box has nothing to size or thumbnail from. There is also no way to load a photo's metadata without loading its pixels.

I'll pull the embed step out into a private withFreshMetadata(bytes, pixelSize, thumbnailJpeg). encode calls it with m_image.size() and the thumbnail when one is needed. A new public EncodedWithMetadata(jpeg, pixelSize) calls it with the size of the banded picture and no thumbnail. This keeps one code path, so the bytes match what the whole save writes. Rebuilding the FreshEncode setup in the batch code could drift from it. MetadataNeedsPixels() wraps hasThumbnail so the banded road can refuse such photos up front. EncodedWithMetadata still fails with MetadataFailed if one slips through, because an EXIF thumbnail cannot be made without the picture. EncodedWithMetadata clears m_metadataLeftOut first so no stale value survives, and it returns the JPEG untouched when there is no metadata. LoadMetadataOnly(fileBytes) has to keep metadata as LoadFile does, with no picture.

Tests should cover the following. A large PNG and a large TIFF saved by the banded road match the whole road byte for byte, with and without metadata and with a resize. A photo with an EXIF thumbnail takes the whole road. MetadataLeftOut reports the same as the whole save does. The threshold can be lowered through setLeastPixels so these tests stay small.